Closing a browser window can end with the find bar touching WebKit's find controller after the web view that owns it is already gone. When the window is torn down the view may be disposed first, and the find bar's own cleanup then disconnects its signal handlers from a controller that may already have been freed. That risks a crash or GLib criticals on every window close. The find bar should stay valid for its whole lifetime regardless of which object is destroyed first, and closing a window should be quiet.

Right now `FindBar` keeps a bare `WebKitFindController*` taken from `webkit_web_view_get_find_controller(view)`. That call hands back the view's own object without adding a reference, so the pointer is only good while the view lives. The constructor connects `counted-matches` and `failed-to-find-text` with `this` as data, and the destructor calls `g_signal_handlers_disconnect_by_data(controller_, this)`. If the window disposes the view before the find bar is destroyed, that call goes to a controller that may have been released along with the view.

The simplest fix is for the find bar to own a reference of its own. I'll take `g_object_ref` on the controller in the initializer list and store it in the `GObjectPtr` wrapper from `shell/gtk/gobject.hpp`. That wrapper probably drops the reference in its destructor, but I still need to confirm it adopts the reference rather than adding one more. `g_object_ref` returns a `gpointer`, so I'll wrap the result in `WEBKIT_FIND_CONTROLLER` to get the right type. I could instead watch the view with a weak reference or a destroy handler and null out the pointer, but then every use would need a null check. Holding the controller is smaller and matches the header's note that the view may go first. The controller does not hold the find bar, so there is no reference cycle.

With that change, every place that passes the controller to WebKit needs `.get()`: both `g_signal_connect` calls, the destructor's disconnect, `close`, `next`, `previous`, and all three calls in `on_changed`. `view_` stays a raw pointer. `close()` still grabs focus on it, so I should check that `close()` can't run once the view is gone during teardown. The order of member destruction also matters. `controller_` must still be alive when the destructor body runs, and it is, because members are destroyed after the body.

A unit test is awkward because it needs a real WebKit view. If the project has GTK tests, one should build a view and a `FindBar`, release the view first, destroy the find bar, and expect no GLib criticals or invalid accesses. Running it under a memory checker would make the failure visible.